Opening a form window does more work than it needs to. Today the form's top-level window is created with zero size and then resized to fit the form's client area. Every native control (list, button, text box, drive combo) is also born at 0,0 with no size and only placed afterwards. On top of that, each sync reads the caption back from the window just to compare it. The aim is for the window and its controls to come into being at their intended size and place, so that opening doesn't cost extra moves. Sync should also stop polling the window text.

Right now FormWindow::create calls createOwn with CW_USEDEFAULT for position but 0 by 0 for size. Once the window exists it reads the window's dpi, takes the window rect, and calls fitClientArea at that spot to grow the frame to the form's client size. Each native control goes through Wnd::createNative, which passes 0,0,0,0 to CreateWindowExW. The control is presumably moved into place later during the sync. So every window and every control gets at least one size change right after birth, which brings extra move and size messages and possibly a visible jump. sync also calls GetWindowTextW into a fixed 512-wide buffer every time, just to compare the text with the form's caption.

For the top-level window, the difficulty is that the right size depends on dpi, and the real dpi isn't known until the window exists and lands on a monitor. My plan is to guess: use systemDpi(), convert the form's client width and height from twips with twipsToPixels, and let outerRect grow that into a frame size for the chosen style, extended style and dpi. That size goes straight to createOwn. Afterwards I read m_dpi from dpiOf(hwnd()) as before. I compare GetClientRect against the twips converted at that actual dpi. Only if they differ do I fall back to the old path of GetWindowRect plus fitClientArea. That covers the window opening on a monitor with a different dpi. It also covers a frame that comes out other than outerRect predicted, for example because a menu or caption wraps. I want this comparison rather than trusting the prediction outright, so the client area always ends up right.

For the controls, each argument struct (ListArgs, ButtonArgs, EditArgs, DriveArgs) gains a box in the parent's client coordinates. Wnd::createNative gains a RECT parameter and passes left, top, width and height to CreateWindowExW. In FormWindow::createNative I compute boxOf(c) once at the top of the function and hand it to each constructor. The Label case returns before that box is used, which is harmless. One wrinkle is that the TextBox case already declares a local named box, the ui::TextBox pointer. It is declared after the EditArgs line that uses the outer box, so the order is fine, but it shadows the outer box inside that block. I'll keep that in mind in case a shadowing warning shows up.

I'm keeping the later placement done by syncItem, whose body isn't changing here. It still matters after a dpi change or a form resize, so creating at the right box only removes the first, wasted move. I still need to check whether syncItem skips SetWindowPos when the box is unchanged. If it doesn't skip, one move stays, but it becomes a no-op in position.

For the caption, I'll add a std::string m_caption member holding what was last given to the window. sync compares the form's caption with it and calls SetWindowTextW only when they differ. This also drops the 512-character limit on the old comparison. The member starts empty, and createOwn creates the window with L"" as its text, so an empty form caption correctly needs no call. Any other caption gets set on the first sync. The risk is something else setting the window text behind the cache's back. As far as this file goes, only sync writes it.

A test should pin down several things. A form opened on the main display gets its exact client size with no fitClientArea call. A form whose frame or dpi differs still gets corrected. Each native control's rect right after creation equals boxOf for its control. A repeated sync with an unchanged caption makes no SetWindowTextW call, while a changed caption, including one longer than 512 characters, is applied.